The sequence test pulls in the device session header only to turn call results into text for its log lines. Result formatting is moving out of the session and into the call layer, so the test should name results the same way without depending on the session code. Its check of the log lines against the recorded calls must still hold.

Today the test includes devicesession.h and calls the free function resultText on each call result. The test uses it twice: once in the callback that builds logLines, and once to rebuild the expected line from the recorded call. resultText widens the value to qint64 before taking qAbs, because the magnitude of INT32_MIN does not fit in 32 bits. It looks the name up with resultNameOf, passes it through QCoreApplication::translate, and otherwise falls back to the number. That translation ties a plain naming job to Qt's application layer and to the session file. I am taking resultText out of the session and using zem::calls::resultName from call.h, wrapped in QString::fromStdString.

Both sides of the comparison go through the same function, so the test stays consistent even though the text is no longer translated. I still need to confirm that resultName handles negative codes and unknown values the way resultText did, including INT32_MIN. Any other callers of resultText need the same switch. Separately, historyRun now lives in zem::history, so its callers move to that name.